The plot tests do not match the project's formatter. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who formats on save, or runs the formatting check, gets unrelated whitespace churn in this file, and that noise hides the real edits in reviews. I want the file to read exactly as the project's formatter writes it, with no change to what any test checks or how it behaves. The same goes for the neighbouring test files that drifted in the same way.

The test file drives the plot command and checks the SVG it writes. Its helpers are `HorizontalLines`, which runs a regex over the drawing to find level segments, and `Scale`, which measures marker spacing. Its tests cover the markers and the limit line, the limit's colour, the table of wrong requests, and the set of text columns. All of them are correct. The problem is layout only. The `Scale` signature is on one line that is too long. In `HorizontalLines` the `for` header is split at the condition and the `if` keeps both comparisons joined by `&&` on one overlong line. The `Plot(...)` call in the first test is broken after the `=`. In the limit-line test the `.status, 0` of `ASSERT_EQ` is split across lines, in the opposite way to its neighbour.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Every later save then rewraps them. The fix is to apply the formatter to the file and accept what it produces. I could hand-tune each line, or fence the file off with format-off comments, or argue for a wider column limit. Hand-tuning would drift again. Fencing would hide the file from the check for good. A wider limit would rewrap the whole project. None of these is worth it for a handful of lines.

Some results look a little odd, but they are still the formatter's choice, and I keep them. One entry in the wrong-requests table does not fit on one line, so the formatter breaks it after the argument list. The expected status and the message then each get their own line, unlike the entries around it. The `texts` set is a braced list of short strings, and it gets column-aligned into three rows of three. In the test that does not run the rules' moment, the first `ASSERT_EQ` wraps its trailing `0`, while the second breaks right after the opening parenthesis. I leave both, since fighting the tool only brings the churn back. Raw-string regexes and the string literals stay as they are.

I have to be sure nothing but whitespace moves. The regex literal, the comparison order inside the `if`, the arguments passed to `Plot`, and each table entry's expected status and message text must all stay character for character. The rewrap of the `&&` condition looks like the riskiest spot, so I will compare tokens there rather than trust my eye.

The same pass belongs on the head-quantities test. There, a designated-initializer list is laid out one field per line, a readings table is packed into aligned columns, and one `EXPECT_EQ` with its streamed name now fits on one line. In the plot-window test, the includes need sorting so that `QHelpEvent`, `QPushButton` and `QWheelEvent` fall into order. That test also gains coverage for the uncertainty bars. The plot window source gets that work separately, and its formatting should be checked too, but it is not part of this cleanup.

No new test is needed for a layout change. What pins it down is the existing suite passing unchanged, plus one more formatter run over these files that produces nothing. If that second run still changes something, the layout is not yet settled, and the formatting check would keep flagging it.